Test helpers that set or check a date in the stores' RCV_Epoch form are scattered. The RINEX capture support carries set_date and set_epoch, and several decoder test files each define their own expect_date, with differing signatures. Tests that never capture RINEX output still pull in the capture support just to set a date. Date setting and checking should live in one shared place, and the capture support should only capture output and format header lines.

Today the capture support header holds capture, blanks/H-style header padding, and also set_date and set_epoch. These write year through second into RCV_Epoch::v by index from EP_YEAR to EP_SEC, and set_epoch also writes EP_SYS, defaulting to TS_GPS. Because of them, the header includes stores/VLX_objects.h. One converter test includes rinex_capture.h only for set_epoch. Meanwhile, three decoder tests each carry a private expect_date. Two take an RCV_Epoch, one with int arguments and one with float. The third takes a raw float pointer. I'll move the date helpers into a separate support header under a storedate namespace, together with a shared expect_date.

Callers switch their using-declarations from rinexcap to storedate. Because the capture header no longer needs the stores header, that include goes. The expect_date call sites need a look. The one taking a float pointer probably needs an overload, or its callers need to pass an epoch, and the int-versus-float comparison has to keep working for whole values. The unused week_2296 helper in one test goes too. No behaviour changes: the existing capture and decoder tests should pass unchanged.